The kontr.cdx fixture was written by another xBase engine, and two of its tags don't follow our conventions. NAZ holds UPPER(NAZWA) keys in which small Polish letters were left as they were, because that engine's upper() only changes a-z. DSC is in plain byte order, not our collation. When we open such an index, maintain it, or seek in it, the keys and ordering have to match what that engine wrote, so its files stay usable in both programs.

Wanted: such tags are read, sought and kept up in their own dialect through appends, replaces and deletes. A pack or a full rebuild turns them into our dialect. Tags we build ourselves on Polish names must never be taken for foreign ones when the file is opened again.

Today the work area compiles each tag's key expression in one way only, with our national upper(), and orders keys by the collation for its key type. With a tag like the other engine's NAZ, an UPPER(NAZWA) key computed for a record differs from the stored key wherever a name has a small Polish letter. A seek with our form of the name misses, and updates put new entries in places that break the tag's byte order. DSC goes wrong in a quieter way. Its inverted digits and blanks land on codes that are Polish letters, so our collation orders them differently from the bytes on disk.

The index layer is getting a per-tag plainByteOrder() flag, set when the tag's header is loaded, along with a compareKeys overload that takes the tag and uses memcmp when the flag is set. In the work area, the order keeps that flag next to its compiled key, and a compileKey helper compiles with ASCII-only case when the tag is plain. keyOf recompiles if the tag's dialect has changed under it, for instance after another process rebuilt the file. rebuildOrders recompiles plain tags in our dialect before it writes them, so a pack or orderListRebuild leaves no plain tags behind. I prefer this to normalising foreign files silently on open, because the other engine must keep finding its own keys.

The tests in this file are engine-level and work through WorkArea. I want a checker built on the same promises dbftool check makes. For every order it confirms that each record appears exactly once, that keys follow compareKeys for the tag with ties going by record number, and that each stored key matches what the area computes for that record. It should also report a bad entry count. The walk stops once entries exceed the record count, so a broken tag cannot loop forever. I'll also add a small helper that lists the plain orders, and an ASCII-only upper to stand in for the other engine's.

The first test opens kontr and expects NAZ and DSC to be plain and consistent. It seeks record 1 by its ASCII-uppercased name, and checks that our rt::upper of the trimmed name is not found. It then appends a Polish name, replaces record 5, deletes every third record from 20 to 2000, and checks again. DSC should walk with LPP descending. After a reopen both tags should still be plain. After a pack they should be ours, and a seek with rt::upper should find the appended name.

The second test runs orderListRebuild and expects no plain tags afterwards. NAZ should then answer to rt::upper, a newly appended Polish name should be found by its nationally uppercased form, and after reopening in a different open mode the tags should still be ours.

The third test covers the risky edge: a false detection on our own files. I'll build UPPER(N), N and LOWER(N) tags on names whose collation order clearly differs from byte order, including mixed case and a bracket sorting against letters. After a reopen none of them may be plain, and walking RAW must match the collated sort and not the byte sort. That last check proves the fixture data really separates the two orders.